The install dialog assumes the installer database always has at least one language and a valid selected item. A database with no languages, or one whose selected item is out of range, makes the readme page, the item-choice page and the target-folder page index past the end of their tables. The dialog should still build in these cases: the readme falls back to its default length, the item names show as empty, and the target page is simply not filled in when there is no item to read.

Three places in INSTALL_DIALOG read the database without checking it first. The readme branch of the constructor reads d.languages[d.current_language].readme_lines directly. build_item_grid takes a reference to d.languages[d.current_language] before its loop. build_target_grid reads d.items[d.selected_item]. In build_item_grid the loop already checks language.item_names for null, but that check is too late: with language_count at zero, the reference itself points outside the table. In build_target_grid, a negative or too-large selected_item reads past d.items.

The fix is a guard at each read. In the readme branch, I use zero lines when language_count is not positive, and the existing "lines < 1" fallback to kFallbackReadmeLines takes over. In the item grid, I hold a pointer to the names array, or nullptr when there are no languages. The existing "names ? names[i] : """ pattern then covers both an empty language table and missing names, and the check boxes still get built with empty labels. In the target grid, I return early if selected_item is outside [0, item_count). The guard goes after the row heights are set up but before the item is read. I prefer these local guards to making the database promise a language and an item, because the dialog already has fallbacks for empty text and lines.

I still need to check that the callers of build_target_grid cope with a grid that has no cells. A test should build a database with zero languages and show the readme and item pages. It should also show page 6 with selected_item out of range and confirm nothing is read past the tables.